The findings of the menu pattern checks (small description and badge text with too little contrast, unknown or unreadable icons, panel columns that don't fit the window, an invisible "More" caption) are built by concatenating English strings at run time. That makes them impossible to translate: a translator never sees a whole sentence, and word order is fixed by the code. Other checks and the import messages are moving to translatable text. These findings should follow, so that each one reaches translators as a complete sentence with placeholders. Names, file paths and numbers must appear exactly as they are.

Today this file reports every finding through m_add as a std::string. CheckSmallText is called with a bare word, "description" or "badge", and splices it into "Its … is drawn at … px in …". The icon checks wrap the name with a local Quote helper. The column check builds a "window" phrase from one of two alternatives and concatenates it into a long sentence. A translator could do nothing with these fragments. "Its " + part + " is drawn" assumes English word order, and the column sentence nests one fragment inside another.

The rest of the checks code is switching to TUiText. The finding collector now takes a TUiText, and so does the callback passed to CheckPatterns, so m_add in this file has to be given one anyway. I'll mirror the small helpers the sibling file uses. Checks(source, args) builds a TUiText in the "Checks" context, and Verbatim wraps text that must never be translated. Number here takes an int, because the widths, column counts and fit are ints. Every source string goes through TARVEX_TRANSLATE_NOOP("Checks", …) so extraction tools find it.

For CheckSmallText there is an obvious shortcut: keep passing "description" or "badge" and make it a translated argument. I'd rather not. A noun dropped into a sentence breaks gender and case agreement in many languages. So each caller passes its own full sentence with %1 to %4, and CheckSmallText fills in Args just before reporting. That means Args are assigned on a copy held by value, and the finding is moved into m_add right before the return. The loop ends there, so the moved-from object is never used again. pair.Name goes in as is. It is probably already a TUiText from DrawnColourPairs, since it is placed into the args vector directly; that is worth confirming. The three ratios and sizes are formatted with OneDecimal and passed verbatim.

The column message is different. The two window phrases depend on context and sit in the middle of the sentence, so I keep them as separate translatable TUiTexts and pass one as %3. A translator then sees "at the small screen width of %1 px" and "in a window %1 px wide" as units, and the main sentence can place %3 anywhere. The fit count appears twice, and I'll reference %4 twice instead of passing it twice. The rounded-up "needed" value and the column count become Number args as before. Quoted field names such as "Columns" and "Small screen width" stay inside the source string. The icon name and the read error text (read->second) are verbatim. The read error is an already-built string, so it stays untranslated here for now. The long "More caption" message is a single string and only needs wrapping.

The English output should come out identical to today's for every finding, apart from wrapping. I need to check the column sentence in particular. "but %3 only %4 fit" has to render exactly as the old concatenation did, spaces included. Quote is no longer used and goes away.

A test should render each finding and compare it with the old English: both small-text sentences with their numbers, both icon warnings with a name containing spaces or quotes kept verbatim, the column warning in both the small-screen and the window form with %4 appearing twice, and the More error. It should also confirm the source strings land in the "Checks" context for extraction.